The language tests also check the process-wide error lookup state: the default language, how many elaboration-only codes there are, and which one comes first. That is internal bookkeeping, and it breaks whenever the table or test order changes. These tests should cover only language selection.

The file's SetLanguage tests work on a local language variable and check that an invalid language is refused and a valid one is accepted. ProcessDefaultStartsEnglish is different. It reaches into dvlShared::ErrorLookup(), which is probably a process-wide singleton. It reads defaultLanguage and expects kEnglish, expects elaborationOnlyCount to be 1, and expects elaborationOnlyCodes[0] to be 0xBFFA4242. The default-language check probably depends on no earlier test in the same binary having changed that shared value. The other two checks fix the exact contents of an internal table, so any new entry breaks a language test that is not about that table.

I could reset the singleton in a fixture, but that couples the test even more tightly to the internals. The cleaner fix is to drop the test and the tErrorLookup.h include, so the file depends only on gtest/gtest.h and zumxl/mxlate.h. This matches dropping the hard-coded catalogue count of 216 in the header test. Whether the elaboration-only code is still covered through public behaviour elsewhere needs a separate look.